The main window's constructor sets several state flags to false by hand after UI setup, and the manual-IP dialog gets its address through a per-octet copy loop. This is boilerplate that is easy to get wrong. The flags should always start false, and the address should pass as a whole, with no change in behaviour.

Today the constructor runs `ui->setupUi(this)` and only then sets `restoreSelection` and `advancedUnlocked` to false. It calls `buildToolbar()` and only after that sets `progressShown` and `autoProgressShown`. Anything reached from `setupUi` that reads those flags, or from `buildToolbar` that reads `progressShown` or `autoProgressShown`, sees them before they are set. I want the four flags defaulted to false where they are declared, probably in the class header, so they hold their value before the body runs and the assignments can go. I still need to check every other constructor path, including the delegating one that takes only a parent.

For the IP, `toolBarAct_IP` copies four elements from `selection.manualIp` into `dialog->ip`. Since `manualIp` is indexed with `std::size_t`, it is probably a `std::array`. Giving the dialog's `ip` member the same type lets a single assignment replace the loop. I need to check that `loadValues` and whatever reads `ip` back in `SetManIP_DialogClosed` still work with that type. A test should pin down that the dialog opens with all four octets and `enableIp` matching the selection, and that a new window has all four flags false.